A window opened over the desktop at its default place, such as a browse window, is sized and placed against the whole screen. So its title bar or bottom bar can fall under the desktop's panel. A window placed by default should lie wholly in the part of the screen the panels leave free.

Today WBDialog::wbInit takes its room from the parent's drawing area. Over the desktop that area is the whole screen, so the default x, y and size ignore the strips the window manager keeps for panels. keepInSight exists, but it works against a parent Part's size, which still means the whole screen. So I am adding workArea, which reads QScreen::availableGeometry of the primary screen and turns it into desktop coordinates with y up using containerHeight(nullptr). If there is no screen, it falls back to a 1024x768 rect. keepInWorkArea shrinks a frame to that room and clamps its position into it.

In wbInit I apply this only when the parent is the desktop and the window may be centred. When lCenter is set, I apply it after CENTERXY, because centring over the full screen could still overlap a panel. A window-manager test should put up a bottom panel with _NET_WM_STRUT, wait until availableGeometry shrinks, open a browse window and check that its whole frame is on the screen above the panel.